The domain renderer builds its section by hand, unlike the package, routine and table renderers, which now share a common way to open and close a section and its table. Today the domain code assembles its own title block from the formatted description, note and scope. It opens the table in the header helper and closes it in the row helper. Its two helpers are also visible outside the file. I want domain sections to be produced the same way as every other kind, so that heading, border and footer logic lives in one place. Domain output should not change.

Right now `RenderDomainHtml` passes `HtmlName(object.name)` and the three formatted texts (description, note, scope) to `AddDomainHeader`. That function calls `AddTitleBlock`, computes the top border from `HeaderTopBorder(note, scope)`, emits `kTableOpen` and writes the header row. `AddDomainRow` writes the single data row and also emits the closing `</table>`. `AddFooterBlock` then finishes with the footnote. So the table's open and close are split across two helpers that each assume the other is called. Both helpers also have external linkage, although nothing but this renderer should need them.

The other renderers now go through the shared writer in `generate/html/HtmlWriter.h`. They build a `SectionHeading` with `HeadingOf`, call `OpenSection`, derive the border with `HeaderTopBorder(heading)`, bracket tables with `OpenTable`/`CloseTable`, and end with `CloseSection`. I'll move the domain renderer onto the same path. The renderer itself will own the sequence: open the section, open the table, header row, data row, close the table, close the section with the footnote. `AddDomainHeader` shrinks to taking only the border string and emitting the header row. `AddDomainRow` stops closing the table. Both move into an anonymous namespace. I could keep the old signature and just swap the internals, but that would leave the title formatting duplicated and the open/close asymmetry in place. Letting the heading object carry note and scope also keeps the border decision consistent with the other kinds.

Because the helpers become file-local, any declarations of `AddDomainHeader` or `AddDomainRow` in a header need to be removed. I still need to check whether another file calls them. `HeadingOf` is called here without a count, so presumably no count appears in the domain title, unlike packages and routines. I should confirm that it formats the name the way the old `HtmlName` call did, since the title text could otherwise shift. The blank fallback for an empty default stays in `AddDomainRow`, and the check and default text still go through `StripKeyword` as before.

A test should render a domain and compare it with the previous output. It should cover a domain with note and scope both empty and one with them set, because that changes the header's top border. It should also cover empty check and default values and a present footnote. It should assert that exactly one table open and one `</table>` appear, in the right order relative to the footer.